The kernel table gives each routine a cost in ns per byte, and the chooser relies on those costs. Nothing in the benchmark program can produce those numbers. It only times whole digests through the plugin interface and over a file, so it only ever reaches the routine the chooser has already picked. I want the benchmark to have an opt-in mode that times every row this CPU can run, directly over the 1 MiB buffer. It should then print a table of each row's measured ns per byte next to the cost the table records, so the recorded costs can be checked and refreshed.

Right now the benchmark registers two kinds of run. The buffer runs compare ours with the reference for each digest over a 1 MiB buffer through the plugin interface, and the file runs time digest_file over a file in the page cache. A CapturingReporter keeps each run's bytes per second by name, and print_table turns those rates into ours/reference ratios. All of this goes through the dispatch layer, so only the row the chooser installs for each operation is ever timed. The other rows in kernel_table, and the portable rows on a capable machine, never run. The ns_per_byte values in that table are meant to be measured by this program over 1 MiB, but there is no path that produces them.

The plugin interface is the wrong tool for this. It adds padding and finalisation to the timing, and it cannot be steered to a particular row. Instead I will call each row's function pointer directly, using kernel_fn<op>(row) so the union member matches the operation. The benchmark name is "kernel/" followed by the operation name from kernel_op_name, a slash, and the row name. That makes the name unique per row and lets the report look the rate up again. A row gets registered only when the new option is set and every feature bit it needs is present in cpu_features(). Because the check goes through cpu_features(), the portable option, which probably limits that mask, should leave only the portable rows.

The benchmark body has to fit each operation's signature. CRC-32 carries its running value from call to call. MD5, SHA-1 and SHA-256 take an eight-word state, and SHA-1 also takes a 64-byte workspace. SHA-512 takes 64-bit lanes and works in 128-byte blocks, which 1 MiB divides exactly. Keccak takes 25 lanes, a block count and a rate, and its cost is quoted at one fixed rate, KERNEL_KECCAK_COST_RATE. Keccak rates such as 136 need not divide 1 MiB, so I round the byte count down to a whole number of blocks and report only the bytes actually absorbed. The states start at zero and change across iterations, which does not matter because the cost does not depend on the values. I pass words and lanes to DoNotOptimize after each call so the work is not dropped.

For the report, the captured rate is in bytes per second, so ns per byte is 1e9 divided by it. A row prints only if its rate was captured and is positive. That covers rows the CPU skipped and runs that never happened, so no separate feature check is needed there. Each line shows the label, the measured value and the row's ns_per_byte. The table goes after the buffer table and before the file table, and it appears only when the option is given.

The argument loop needs one more exact-match branch alongside the portable option, before anything is forwarded to Google Benchmark. The header comment should mention the option and say that this mode is where the table's costs come from. Since the dispatch file's comment names this program as the source of those numbers, the two descriptions should agree.

Testing is mostly covered elsewhere: the kernel tests check each CPU-specific row against the portable one at the routine level. For the benchmark, what matters is that each row the CPU supports appears once and none it lacks appears, and that the portable option cuts the list down to portable rows. Keccak's reported byte count must be a multiple of its rate, and a run without the option must produce exactly the same output as before.